The shared helpers for reading optional input files sit under the network layer, yet control and report readers, such as the speed-harmonisation reader, rely on them too. I want them to be general base support, with file paths resolved by one common routine, and no change in behaviour.

Today this speed-harmonisation control reader pulls `input_support.h` and `optional_file.h` from `core/network`. It builds its `netin::OptionalFile` from `netin::input_name(s, kCvFile)`. That makes a control module depend on the network layer only for file handling. The ramp-meter, subnet and queue-reward readers have the same dependency. I am moving these headers, and `record_count.h`, into `core/base`. The name lookup becomes `input_path(s, kCvFile)`.

I am keeping the `netin` namespace for `OptionalFile` and `read_optional`, so only the includes and the path call change. I could leave forwarding headers in `core/network`. I would rather update every includer now, so that no stale path lingers. That includes the bus-stop, opposing-gap, macro-distance and CMS-lag readers. I still need to check the build lists and any remaining includers.

What must hold is that `input_path` resolves exactly as `input_name` did. A test should check that with `kCvFile` present the pairs are read as before. With the file absent, it should check that `active_spdharmhw` and `nctrdlinks` are both set to 0.